The command-line tool accepts several kinds of evidence it should turn away, or refuses them with the wrong words. A named pipe or a character device such as /dev/null is opened as if it were an image. A split set with a missing middle piece (.001, .002, .004) is scanned as its first two pieces with no warning. An unknown letter inside a grouped option like -dash is reported as "unknown option" of the word before it. The same evidence given twice, or under a second name that is the same file, is accepted. Each of these should end with status 2 and one exact, named reason, and the refusal tests should cover them.

The refusal test is a parameterised table. Each row holds a name, the arguments, and the message that standard error must contain. The placeholders "EV", "OUT" and a "TMP" prefix are swapped for real paths, and the run must exit with 2. Today every row can be built from the fixture's single evidence file and its temp folder, and only the first "TMP" in the expected message is replaced. The new refusals need more than that: a FIFO, a set of split pieces with a gap, and a hard link. One of them also names the temp folder twice in its message.

I am giving each row an optional setup callback, a std::function that takes the TempDir and defaults to empty. The test body calls it before building the arguments. That keeps each refusal to one row, with its evidence made beside it, and avoids a separate TEST_F for each case. In the callbacks I use ASSERT_EQ on mkfifo and link, so that a setup failure shows up as itself and not as a puzzling exit status. The message substitution becomes a loop, so both paths in "TMP/link.P01 (the same file as TMP/disk.P01)" are filled in.

The rows pin the exact wording the tool should print. A named pipe and /dev/null each get "not a regular file or block device but a named pipe" or "... a character device". The gap case writes set.001, set.002 and set.004 of 512 bytes each. It expects the tool to say that set.003 is missing, so set.004 would be left out. Naming the piece after the gap matters, because the user needs to know what would have been silently lost. For -dash the message must be "unknown option: -d": the first bad letter of the group, not the word "OUT" before it. Same evidence twice expects "Evidence is already selected.: " with the path. A hard link under another name adds "(the same file as ...)", so the check has to compare file identity, not the spelling of the path. The FIFO and hard link need sys/stat.h and unistd.h, and the callback type needs functional.

One side effect has to be handled. The signal test gives the same sparse 256 GiB file three times, so the scan runs long. Once duplicate evidence is refused, that run would stop at once with status 2 and never reach the signal. Hard links to one file would also be refused now. So the test makes folders a, b and c, each with its own big.P01 built the same way: ftruncate to 256 GiB and one byte every 64 MiB so it is not all holes. It then passes the three paths. Each file still costs little disk space, and the run still lasts long enough for the signal to land. I am updating the comment there to say why there are three files.

Edge cases to keep in mind: /dev/null is used directly and needs no setup. The hard-link row links to disk.P01, which is probably the fixture's evidence name, since "TMP/disk.P01" has to match what "EV" expands to. The FIFO must be refused before anything tries to read it, or the test would hang. That is the behaviour wanted, and the test shows it as a hang, not as a pass.

What the tests pin down is the exit status 2 and the exact message text for each case. The two "Broke:" comments, on the gap and the option group, record what went wrong before: a silent partial run, and a blame that pointed at the wrong word.